Member variables follow two naming styles across the codebase. The binary reader and writer, the error class, the CSV record reader, the OLE object page and some tests use an `m_` prefix. The older Delphi-style classes name their fields with a leading `F`. Moving between these parts is jarring, and new code has no single rule to follow. Private data members everywhere should use the `F` prefix, for example `FData` and `FPos`. Behaviour, public interfaces and test outcomes must stay exactly as they are. This is a pure naming cleanup.

This header declares `BinaryReader`, which keeps its buffer, truncation message and cursor in `m_data`, `m_message` and `m_pos`. It also declares `BinaryWriter`, which appends little-endian values into `m_data`. The inline accessors read these fields directly: `pos`, `size`, `remaining`, `atEnd`, `data`, and the `writeInt8`/`writeUInt8`/`writeBytes` helpers. The project's older classes name fields in the `F` style, so I'm renaming these to `FData`, `FMessage` and `FPos`. I'm only renaming. Every expression keeps its exact form: `remaining()` is still size minus position, `atEnd()` still compares with `>=`, and `take` still fails on a negative count or one larger than `remaining()`.

Renaming declarations alone won't compile, because the out-of-line members use the same names. That covers the constructor initialiser list, `fail`, `take`, `seek` and `put`, so the matching source file changes too. I'm applying the same rule to the other `m_` holdouts rather than leaving a mix: `Error::m_message`, the CSV `RecordReader` fields, the OLE page's container, clear button, data and class name, and the installed-folders test fixture. Public method names such as `pos()`, `data()` and `message()` stay as they are, so callers are untouched. I don't introduce a macro or accessor layer for this, since a plain rename keeps the code as readable as before.

One edge case needs care. Several `F` names now appear in more than one class, such as `FData` and `FPos`. They are class-scoped, so that is fine, but I'll grep for any leftover `m_` names that compile only because a base class or lambda capture happens to shadow them. No new test is needed. The existing reader, writer, CSV and folder tests should pass unchanged, and that pins down that nothing beyond the names moved.